The Theora video tests only exercise hand-built fixtures. Nothing checks that the demo content shipped with the game data plays end to end. That content is the lighthouse clip with its separate audio track, its subtitle file and its localized texts. A regression in loading any of these would go unnoticed until someone ran the demo. We want a test that plays the shipped demo video together with its sound, subtitles and seek index. It should confirm that the clip's basic properties come out as expected and that playback finishes on its own.

The existing TheoraVideo tests drive the player against small synthetic inputs, for example drawing a picture while the player is open. None of them touch testing_support::demoDataDir(), so the real demo assets are never checked. I'll add one fixture test that loads Main.txt through an aLocaleServer so subtitle text has a locale behind it. It then calls Play with the .ogv, the separate .oga audio and the .srt, passing the flags that request a seek index and no loop. Because the index is built synchronously, IsBuildingIndex should already be false. I'll pin down the facts of the clip: 75 index entries, a 320×240 frame, and exactly one audio track of about 3000 ms with a 30 ms tolerance. I'll also check two subtitle cues, the second reading "The keeper left the lamp burning."

Then I'll step Update(0.04f) with advanceSound(40), capped at 200 iterations so a player that never closes can't hang the run. The player should stop by itself after roughly 75 steps, within 3. The tolerances matter because decoder timing and sound-clock rounding may shift the count slightly.

I'll put the test in its own anonymous namespace and add the locale-server include. A matching Flash demo test in the other suite probably belongs alongside this one. The demo files themselves must exist in the data directory.